Low-bit-rate H.264 MPEG program streams at 352x288 open wrongly. In them, a picture that starts in one PES can end in a PES whose header's time belongs to the next picture. The demuxer then gives both pictures that header's time and byte position. Today the time stays with the first picture and the second is treated as untimed, so pictures are placed at the wrong times. Matching decoded packets back to index entries by byte position can also pick the wrong one of the two. Such files should still open with the right frame count, be seekable, and decode each frame at its own place.

Right now placeUntimed walks the packets and marks a picture untimed when it has no pts, when it repeats the times and byte position of the packet before it, or when guesses are unsure and it starts no PES. The repeat case assumes the first of two pictures owns the shared PES header time and the second does not. That holds at 160x96. At 352x288, a picture starting in the earlier PES ends in one whose header time is the next picture's. So the first gets a time that belongs to its successor, and placeUntimedPictures then builds everyone else's places around a wrong anchor. packetOf has a related problem: it returns the first candidate whose pos matches. When two index entries share a pos, it can pick the wrong one even when `likely` is one of them.

I need to decide, for each such pair, whose time it is. The header alone can't tell me, but the surrounding timed pictures can. I'll keep the pure logic in the FFmpeg-free helper file as giveSharedTimesTheirPictures. It takes the pairs, blanks the first's times, runs placeUntimedPictures on that copy, and checks whether the predicted place of the first or of the second lies within step/4 of the shared time. The time moves to the second only if the second's place gives it and the first's does not. Otherwise it stays where the demuxer put it, and that covers a time garbled far off as well. I don't want to always move the time to the second, because at 160x96 the first really owns it. Reasoning about picture types from the parser would be more fragile than checking the time against the placement.

Edge cases. I only record a pair when the second is a repeat, both are shown, and the second's pts isn't AV_NOPTS_VALUE. After the guessesUnsure_ pass I drop pairs whose first has meanwhile become untimed, since that time was judged garbled. For each moved pair I flip the untimed flags: the first becomes untimed and the second keeps the raw pts it already has. A non-positive step or an empty list returns nothing.

In packetOf, among candidates with matching pos, I return `likely` if it is one of them and otherwise the first match. The two pictures sharing a pos are then told apart by order alone.

Tests should pin down the helper on a B-frame pattern. A reference picture followed by a B, and a B followed by a P, should move the time. A first-owned time should not move, and a time garbled by 40 frames should not move. After a move, every untimed picture should be placed at its clean time. An end-to-end test should cover a 352x288 program stream: capabilities include absolute seek and duration, the frame count matches, and seeks decode from the preceding keyframe.